Every place in the chart panel code that changes a setting for a while and must put it back hand-rolls its own way of doing so. Some use try/catch blocks that rethrow and repeat the restore code, some use small local structs, and one uses a private flag helper. This makes the panel, axis, series and shape drawing code harder to read, and the behaviour differs from place to place. I want one consistent way to restore state on every exit path. A clean-up that fails on a normal exit should report its error to the caller instead of ending the program, and when an exception is already in flight, that original exception should be the one that reaches the caller.

In this file, `SetInternalCanvas` silences `FAutoRepaint` through a `TFlagScope` class kept in the anonymous namespace. `NonBufferDraw` and `DrawToMetaCanvas` wrap their inner call in try/catch that restores and rethrows, then repeat the same restore after the block. `TeeAntiAlias` builds a `restore` lambda and calls it from two places, once in the catch and once afterwards. The other drawing units do the same job in other ways: `InternalDraw`, `DrawLegend` and `DrawTitle` use local structs with destructors, and `DrawBitmap` and `DrawLegend` duplicate the restore around catch-and-rethrow. The shared header already has `TTeeFinally`, but it is barely used.

The duplication is the visible problem, but there is a subtler one. `TTeeFinally`'s destructor is implicitly noexcept. If its action throws, for example when a setter such as `SetBufferedDisplay` or `SetVisible` probably ends up repainting or notifying, the program terminates. The hand-written catch blocks avoid that, so today they are not simply interchangeable with the guard. I will make the destructor `noexcept(false)` and record `std::uncaught_exceptions()` at construction. On a normal exit the action runs and any error it raises propagates. During unwinding the action's error is swallowed so the original exception goes on. Marking the class `[[nodiscard]]` helps catch a guard created as an unnamed temporary, which would restore immediately.

For a plain "hold this value for a scope" case, a lambda is heavier than needed. I will add a generic value scope to the same header and drop the file-local `TFlagScope`. Keeping a bool-only helper here would leave the axis code needing its own struct for `FGrid->OnChange`, which is a `TNotifyEvent`. The value parameter goes through `std::type_identity_t` so that passing `nullptr` or `false` does not fight template deduction. Old values are moved in and out so event objects are not copied.

Ordering needs care. In `NonBufferDraw` and `DrawToMetaCanvas` the guard is declared only after the setting is changed, so a throwing setter still gets no restore, just as now. In `TeeAntiAlias` I put the guard inside its own block ending right after `TeeCreateBitmap`, so font zoom, buffered display and auto-repaint come back in the same order and at the same point as before, ahead of `large->SetPixelFormat`. In `CustomDrawStartEnd` I declare the `OnChange` scope before the visibility guard. Destruction then resets visibility first, still with the handler silenced, and restores the handler afterwards, which matches the old struct.

Tests should pin down four behaviours. First, when `Draw` throws inside `NonBufferDraw`, the panel's buffered-display setting is back to its earlier value. Second, `DrawToMetaCanvas` leaves `Metafiling` as it found it, on both success and failure. Third, `TeeAntiAlias` restores font zoom, buffered display and auto-repaint when bitmap creation throws. For the guard itself, a throwing action on a normal exit must reach the caller, and a throwing action during unwinding must leave the first exception as the one caught.